A window that is wholly hidden behind another window keeps painting whenever it is repainted, though the X server throws away everything it draws there. Animated forms and their child controls waste work each frame while covered, for example behind a tooltip or another program's window. The wanted behaviour is that a form, and its children, paint nothing while fully covered and start again as soon as any part of them comes back into view. A form covered only by its own children still counts as in view. Windows should also be told when what the player can see of them changes.

Today Repaint paints at once whenever OnScreen() is true and no paint is running. OnScreen only asks whether the window and all its parents are mapped, so a form buried under another top-level window still runs Paint on every frame. The server discards that output and sends Expose once the window shows again, so the work is wasted. The events mask never asks for visibility notices, so the window cannot tell "mapped but covered" apart from "mapped and in view".

I will add VisibilityChangeMask, track an obscured flag from VisibilityNotify (fully obscured counts as covered), and expose the state as a three-way sight: Off, Covered or Shown. Repaint paints only when the sight is Shown; otherwise it invalidates and waits. The server leaves a window's own children out of its covering, so a form under its panel and buttons stays Shown. That is what I want, and it is why I use visibility notices rather than checking window geometry myself. Mapping and unmapping change what the children can see as well, so the notice on Map and Unmap goes to the whole subtree. Unmap clears obscured, because the server reports coverage afresh after the next map. Expose also clears obscured: only a part in view is exposed, and a covering notice that is lost or outrun must not leave a window unpainted for good. Handlers may destroy windows, so I gather the ids first and look each one up again before calling its OnSightChange.

The test should put a form with a full-size child under a tooltip and wait until both are Covered. It should then show that repeated Repaint and RunOnce calls leave their paint counts unchanged, move the tooltip so all but a sliver of the form shows, and check that painting resumes. Both windows should have recorded exactly Shown, Covered, Shown.